When a key store is made on one device and restored on another, each wrapped private key unwraps into a different scalar on the new device. Signing with that scalar raises no error, so the TLS crypto server answers with a signature that does not match the slot's public key. The host only learns this when its handshake fails, and the device log gives no reason. A sign whose result would not verify against the slot's stored public key should get the error answer instead. The log should say why, including when the network processor refuses a wrapped key outright.

Today the server's sign path reads the slot's P-256 private key at `kKeyIdBase` plus the slot number and rejects any record that is not 32 bytes. It picks the wrapping mode from the key's wrap flag, signs the request data, and returns whether the HAL sign call succeeded. Besides a record that is not 32 bytes, the only thing that counts as failure is the HAL saying no. A key wrapped under a different device secret still unwraps into some scalar, and that scalar signs cleanly. The result goes back as a normal sign response even though it can never verify against the public key the generators stored next to it.

The stored public key is the one reference the server has. My plan is to verify each fresh signature against it and refuse the sign when the check fails. Another option is to derive a public key from the private record and compare the two. With a wrapped key, though, the scalar probably only exists after the network processor unwraps it, so the server cannot easily recompute the point. Verifying the signature it just produced uses only the existing ECDSA verify init, verify and deinit calls. It also catches any mismatch the same way, wrapped or not.

The check runs after a successful sign. It reads the slot's `VexaHalCryptoKeyTypeEcdsaPub256` record and has three outcomes. If the read returns NotFound, the slot has nothing to check against, so it passes and the sign goes ahead as before. If the read returns any other non-Ok status, or a size other than the 65 bytes of an uncompressed point, the check fails. It logs "Slot %u public key unreadable: status %u, %u bytes" so that a truncated record shows up as status 0 with its real length. If the signature does not verify, the log says the private key does not match its public key and adds that it was probably wrapped on another device. In every failing case the request gets the generic error message, like any other sign failure.

A second case needs its own log line: a wrapped record that unwraps into no valid scalar at all, such as one above the group order. The network processor refuses it, and the server should log that the private key was refused by the network processor, hinting that it was not wrapped here. That message, and the existing "Sign error" and "Sign done" lines, come from the rest of the sign path. I still need to check that the refused case logs exactly once and that both "Sign error" and "Sign done" keep their current wording.

The first test should generate a wrapped key with its public key on the simulated device and show it signs while the original secret is in place. Then it changes the device secret through `vexa_nwp::set_device_secret` and writes a second wrapped slot filled with 0xFF bytes. Both slots must then answer the error message, each with its reason logged exactly once. "Sign error" should appear twice and "Sign done" only once, for the sign made with the original secret. The test restores the original secret at the end.

The second test builds a plain image. Slot 0's public key belongs to the other private key, and slot 1's public key has its last byte dropped. Both must be refused with their own log lines and no "Sign done". The header for the network-processor secret helpers needs to be included.